Counting all the lines of a large file in the text viewer is slow on a text stream. It reads through a small window and refills it many times. A full count should read through the widest window. The window must then return to its previous size, and an undo record that is in progress must not be disturbed.

TTextViewer::CompleteCount loops on CountStep until the count is done. It walks the whole text through whatever window the buffer has at the time, and with a small window that means many refills. The header comment I'm writing says the widest window, 0xFFFF, takes about a sixteenth of the reads. Widening the stream for good would cost memory all the time. So I want a scoped object that calls SetBufSize(0xFFFF) on construction and puts the saved size back on destruction. The scope follows the early returns inside the loop without extra code. It does a dynamic_cast to TTextStream, so other buffers are left alone. If the window is already 0xFFFF it does nothing. It cannot be copied.

The restore happens in a destructor, so I catch std::exception there. If the window cannot be refilled at its old place, it just stays wide, which costs only memory. The test opens a stream with a window of 16 and types "xy" mid-text. Inside the scope it checks that the size is 0xFFFF and the text is whole. Afterwards it checks the size is 16 again. Typing "z" right after must join the same record, so a single Undo removes "xyz".